When an enlargement command's margin is larger than Tile Height, each strip is mostly margin. The overlapping rows get enlarged many times, which makes the strip path slow. Strips should grow past the setting when memory allows. The seams must still match the float path.

Today StripPath takes run.p.tileHeight as the strip height. For commands whose strips carry a margin, that margin can be hundreds of rows while the setting is 64. Every tile enlarges its own margins, and the neighbouring strips enlarge those same rows again, so most of the work is repeated. I'll treat Tile Height as a floor and not a ceiling. When the margin exceeds it, the strip becomes six margins. If the picture is not much taller than that, the whole picture becomes one strip. The results should be identical at any height, because the margins cover every pass's reach. The only limits are memory (MemoryAllows on the tallest tile's float planes, doubled for the core's buffers) and the command's own fits check. If either fails, I fall back to the setting. A zero margin or an empty picture also keeps the setting.

The new test sets tileHeight to 2 so that every command with a margin grows its strips. It uses a 16×240 picture, tall enough for several grown strips. It compares the strip and float paths at scale 2 and expects a worst difference of at most 2, the same tolerance the existing strip test uses.